A headless print run (a report written to a text file with no window shown) gives no sign of progress. On a long run, whoever started it from a terminal sees nothing until it ends and can't tell whether it is working or stuck. When standard error is a terminal, the print should show which page it has reached, updating a single line in place, and clear that line when the report closes. When standard error is a pipe or a file, nothing extra should be written, so logs and scripts are unaffected.

Right now ReportEndPage flushes the page, resets lastFlushedLine and line, and increments r.page. Nothing reports progress on the way. The fx layer already has progress windows, and a headless run already echoes them to standard error when echoWanted() says so. The report writer just never opens one for pages. I'll add FxProgressOnStandardError to fx so the writer can ask whether a window would be shown at all. Without that, it would open a status window on every print, including ones that have a real window or write to a pipe.

Each report gets its own progress window, keyed by the TagRepInfo pointer in a map next to the existing copies and sheets state. The window opens lazily on the first finished page, titled "RSPrintingPages" with a total of 0 because the page count isn't known ahead of time. Each finished page, the first included, sets line 1 to "page N". ReportClose closes it and drops it from the map before the rest of its work, so the terminal line is cleared. ResetReportWriterState has to close any windows still in the map too. Otherwise a report abandoned without ReportClose would leave a dangling window and a stale map entry that a reused address could pick up. Keying on the address is acceptable because the entry is removed at close.

The test should print a small three-page report twice. With standard error on a terminal, the output should contain ": page 1" and end with '\r', since the close clears the line. With standard error on a pipe, the output should be empty. In both cases the file itself should still contain "Page 3", so the progress display doesn't change the report.